Recurring containers do nothing today. The UI endpoints for listing, creating, updating and deleting them, and for viewing their runs and run logs, all answer "not implemented", and nothing schedules stored ones at startup. Users need these to work so scheduled one-shot jobs actually run and show their runs and logs.

In this file the six recurring-container UI handlers, from getRecurringContainers through getRecurringContainerRunLogs, only call notImplemented. App::startJobs also has just a placeholder comment where recurring containers should be scheduled. I am adding real handlers elsewhere, backed by an in-process recurring-container scheduler and a run tracker that Handles own and expose through Deps. So these stubs have to go from this file, or they would clash with the real definitions. The other stubs here, such as getAvailableRelayClients, stay as they are. Kubernetes mode is out of scope: when the config is not standalone I only log a warning and still run the containers in process. At startup I schedule the stored containers, and if that fails startJobs returns the error.

Runs depend on the satellite's one-shot DockerSingle stream ending with an exit-code line, so EntryStream gains EndLine::Required. With it, a stream that breaks off before that line fails instead of passing, and Reached() tells a failed connection apart from a run that failed. The test should check that a one-shot run ends with "Container report exited with code 0" on success and code 1 on failure. It should also check that a malformed payload gets a 400.